This file still calls the raw CPython API directly in two places. One joins the names of missing profile fields for an error message. The other reads a port integer with a manual overflow check. Both should go through the shared bridge helpers the rest of the code now uses, with the same behaviour: ports from 1 to 65535 accepted, and huge integers refused instead of raising.

Today validate_profile builds the separator string itself and passes it to PyUnicode_Join, wrapped in bridge::check. is_valid_port calls PyLong_AsLongLongAndOverflow with a local overflow flag, rethrows if an error is pending, and then checks that overflow is zero and the value is within 1 to 65535. That logic is correct but duplicated. Sibling files are swapping the same kind of boilerplate for bridge calls like to_long, unpack and list_of. For the port I use the new to_long_long_if_fits. It returns nothing on overflow rather than raising OverflowError, so an oversized int simply reads as out of range. I can't use to_long_long, because it would raise OverflowError for a port that is too big. For the names I switch to bridge::join(", ", missing). I still need to check that it exists with that signature and raises just as the old call did on non-string items.

Tests should pin these cases. Port 0, 1, 65535 and 65536 give false, true, true and false. A value far beyond the long long range returns false without raising. True and False stay rejected by the PyBool_Check guard. String ports still go through the utf8 path unchanged. The missing-fields message keeps the comma-space separator.